At exit under Wayland, the program always installs its step that lets Qt's Wayland reading threads settle, whatever the Qt version. Those threads exist only from Qt 6.3 on, so with older Qt this step does nothing useful. It should apply only to the Qt versions where a read can be left pending at exit, and the reason for each version range should be recorded.

Today LetWaylandReadersSettleAtExit checks only whether it has already registered and UnderWayland() before it registers its post routine. The trouble it works around is a read that Qt's Wayland client prepares and never takes back, which can hang the end of the program. That can only happen where the client has reading threads, and those arrived in 6.3 with qtwayland's move of socket polling to a separate event thread. The sources I have read still end the threads this way, so the range should start at 6.3 and stay open. I'll make a predicate beside frameCallbacksRace, with a comment that names the range and says to close it before the first release that fixes the read. If the guard fails, registered stays false, so later calls test it again. That is cheap.

Along with this, Form's destructor must stop settling the last frame itself. By then the window's own part is already gone. The owner should hide the windows first through a new Program::shutDown, which End now calls before it emits ended. A test should check three things under Wayland: nothing is registered with Qt older than 6.3, the routine is registered with 6.3 or later, and it is never registered off Wayland.